The SHA-256 block-compression dispatch and the shared block-hashing helpers sit in the zodu namespace, but they are our own internal code. They should live under zt7 so that ownership is clear. Callers, tests and the benchmark should keep working unchanged in behaviour.

Right now sha256_blocks declares its round constants, the CPU checks, WithoutShaExtensions, Force and Selected inside zodu::sha256_blocks. The shared hash_blocks helpers live in zodu::hash_blocks, so sha256_blocks can name hash_blocks::BlockFunction without qualifying it. When both move to zt7, that lookup still works inside zt7::sha256_blocks. I qualify it as zt7::hash_blocks::BlockFunction anyway, so the header reads the same from anywhere. Only the namespace moves. Selected keeps its order: a forced function first, then SHA extensions, then AVX2+BMI2, then the portable code.

IInputStream stays in zodu. The hash_blocks header needs a forward declaration in zodu, and HashStream has to name zodu::IInputStream explicitly. Its implementation file can pull zodu in with a using-directive. The MD5 and SHA256 classes, the tests and the benchmark probably still sit in or next to zodu, so every call site has to spell out zt7::. A test should run every compression path through Force and compare digests. It should confirm that Force(nullptr) restores the default path.